When the video list is exported to CSV or a spreadsheet, two things can go wrong. On a machine with a French locale, decimal numbers in the spreadsheet's XML (column widths, margins) may come out as "0,7" instead of "0.7", which spreadsheet programs reject. And if the disk fills up during the export, the user's earlier list can be lost or a half-written one left behind. The export should always write numbers with a dot, and a failed write should keep the old file untouched, leave no stray files, and report the cause.

The office writers and the scene files are getting the same two guarantees at the same time: numbers independent of the locale, and a user's file that survives a failed write. The video list export goes through those same writers and its own CSV and spreadsheet modes, TCSVExportMode and TExcelExportMode, driven by ExportVideoList. So its tests need to pin both guarantees at the level a user sees, the file on disk. Whether the export code itself needs changes beyond what the writers now do still needs a look. If the CSV mode writes straight into the destination, it probably needs the same write-then-replace treatment.

For the locale, the cause is probably a printf-style or stream formatting call that follows the C locale. So the test has to switch the whole process to fr_FR.UTF-8 through setlocale, not just set a QLocale. I make that a small scoped class that remembers the previous locale and restores it in its destructor, so later tests are not affected. If the locale is not installed, the test skips with a hint to run locale-gen rather than passing silently. Once it is active, I assert that snprintf really prints "0,5", which proves the French setting took hold. The export then runs inside that scope with DefaultSelectedColumns and excelFormat 0, which gives an xlsx.

To inspect the result I have no package reader in this file, unlike the office writer tests. So I write a short Python script next to the videos and run it on the xlsx. It walks every .xml and .rels part and checks every attribute value and element text. It flags anything shaped like a number with a decimal comma, optionally followed by a unit such as "cm" or "%", and counts values written with a dot. The test needs at least one dot decimal, because margins and widths must exist, otherwise it proves nothing. It also needs the output to be only that first line, meaning no comma was found.

For the full disk, I cannot fill a real disk in a test, but RLIMIT_FSIZE comes close. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. Setting that limit in the test process itself would hit gtest's own output and the other tests. So the export runs in a forked child, which reports back through its exit status: 0 means the export failed with the expected message, 1 means it wrongly claimed success, 2 means it gave some other message, and -1 means the child did not exit.

The limit is 20 bytes. The existing "old" file is 3 bytes, while a list of two videos with the FileName and ShortName columns is certainly longer. The expected error text is the path followed by " : Fichier trop gros", which is the wording I want users to see for this case.

After the child finishes, the parent checks three things, for both a CSV and an xlsx destination. The destination still holds exactly "old", the export returned false with that message, and the folder has as many entries as before. That last check catches a temporary file the failed write might leave behind.